The doctor module of velorinctl does two jobs: it runs the checks and it renders their report as text or JSON. The rendering should live with the tool's other output code, so every verb formats its results in one place and the doctor module only diagnoses.

Today the doctor header declares runDoctor together with printDoctor and doctorJson, so it has to pull in QJsonObject. The source file defines those printers next to the checks, along with its own hex4 helper and a QJsonArray include. I want the text and JSON rendering moved out to CtlPrint.h, where the other verbs' printers live. That leaves the header with runDoctor, interruptQuirkAdvice and the report struct. Its comment will say that CtlPrint.h renders the report. The QJsonObject include goes, and any caller of printDoctor or doctorJson has to include CtlPrint.h instead. That probably means the verb dispatch, which still needs a look.

The source needs CtlPrint.h because it still calls hex4 to build the vendor:product strings. So hex4 now comes from the shared header, and its output has to match the old local copy. While I'm in that file I'll pull the interface enumeration out of runDoctor into a helper. The backup write will use the expected-style return of writeKvfFile. A test should check that the doctor's text and JSON output are byte for byte the same as before.